The gram field's rule (at most eight characters, each an ordinary digit or the full stop) is written twice. The key-press handling has its own character check and length constant, and the field's validator for pasted or dropped text uses a separate regular expression. The two can drift apart without anyone noticing. Typed, pasted and dropped input should all follow one definition. The "入力確認" message-box title should also come from one place.

Today this file keeps kGramFieldMaxLength (8) and isGramCharacter in an anonymous namespace. isGramCharacter accepts u'0' to u'9' and u'.'. The widget code builds a QRegularExpressionValidator from "[0-9.]{0,8}", which restates the same rule in another notation. I will make the constant, isGramCharacter and a new whole-text check public, declared in the header next to the key constants. The validator then becomes a small QValidator subclass that calls that check. I am not keeping the regex, because then two copies would still exist and nothing would tie them together.

The whole-text check accepts text whose size is at most kGramFieldMaxLength and whose every UTF-16 unit passes isGramCharacter. Empty text passes, just as {0,8} allowed it, and exactly eight characters pass while nine fail. Full-width digits and any surrogate units fail. The validator returns Invalid instead of Intermediate, which matches how the regex validator treated text that could never match. leaveGramField switches to title::kInputCheck, so that title has to exist in the message-box header. Tests should cover empty text, "1.5", eight versus nine characters, a letter, and a full-width digit.